Several test files each carry their own private copy of the same small helpers: a `zone(...)` builder for SoundFont zones, and an FNV-1a hash over 16-bit sample points. The copies can drift apart silently. Each helper should be defined once and shared by every test that uses it, with behaviour unchanged.

Right now this test file defines a local `zone(target, generators, modulators = {})` in its anonymous namespace. It fills a `Zone`'s target, generators and modulators. Another test file has a byte-for-byte identical `zone`. That file and a third one also each hold their own `fnv1a`, which hashes each int16 point as two little-endian bytes. One `fnv1a` takes a span and the other takes a `const std::vector<int16_t>&`. I could keep the copies and add a comment, but that still leaves duplication to diverge. So I'll move `zone` into a shared `sf2_helpers.h` and `fnv1a` into `point_hash.h`, both under `karvo::test`. I'll give `fnv1a` the span signature, since a vector converts to it.

In this file I include `sound/sf2_helpers.h`, pull the name in with `using test::zone;`, and delete the local definition. That keeps call sites unchanged. The include path differs from the other files' bare `sf2_helpers.h`, so the build's include directories probably need a look. I also need to watch for ambiguity with any other `zone` in scope. The existing tests pin the behaviour: the parse tests and the fixed hash values should pass unchanged.